Rows of alpha cells drawn under the per-pixel transparency rule always fall back to the slow scalar loop, even where the vector span kernels already handle plain alpha cells. Such rows should run through the SIMD span path and give exactly the per-pixel results. Otherwise these draws stay needlessly slow.

Today the V128 wrapper offers And, Or, the 16-bit arithmetic and the other lane helpers, but nothing to select between two results lane by lane. The alpha kernels always store the mix. That matches the per-pixel rule at alpha 0, but probably not at 255: the 32-bit mix is (d(256-a)+s·a)/256, which at a=255 is not exactly s. So the keyed rule needs opaque lanes to take the cell's colour as it is. Because of that, the dispatcher sends keyed rows to Put one pixel at a time. I will build a lane mask and blend with it, opaque&colour | ~opaque&mixed. That is cheaper than adding a separate opaque branch, and it keeps the Walk structure.

This needs AndNot (note its ~a & b operand order), CmpEq16 for the packed 16-bit alphas, and CmpEq32 for the 32-bit cells' top byte, in both V128 and V256. The kernels get a Keyed template flag, SpanSet gets two more slots, and the unscaled loop tries the span before falling back. The test should run a third handling, with the run tables dropped, across widths that hit the vector tails, and check the result against the reference model.